Opening a project whose chosen name is not a real file on disk, such as a named pipe, a device like /dev/null or a socket, goes wrong today. If the name is a pipe with nobody writing to it, reading its first line blocks and the application hangs for good. Such a name should be refused before anything is read from it. The user should get a message that names the file, says what kind of thing it is, and says that nothing was read from it. The open project must stay exactly as it was, and the file dialog should ask again.

OpenForReading currently refuses only directories, checked through QFileInfo, and a failed QFile::open. Anything else gets opened and read. A FIFO opened for reading blocks in open until a writer appears, and a later read can also wait without end. ReadFirstLine, ReadAllBytes and Load all go through this path or read the name directly, so a pipe chosen in the Open dialog hangs the GUI. Load's size check through QFileInfo does not catch it either. The cause is that the code checks only whether the name is a directory before opening.

My plan is to stat the path first and refuse anything that is neither regular nor a directory, with a new error carrying error 75 (PathFileAccess) and a word for the kind: named pipe, device, socket. Directories keep their existing open error. The name can be swapped between stat and open, so I open the descriptor myself with O_NONBLOCK, which keeps a pipe from stalling open. I then fstat the descriptor and refuse it again if it is not regular. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. Simply catching a timeout or using a QFileInfo check alone would leave that race open.

Load gets an early refusal before it touches the project. It reports aborted with one message and leaves ProjectFileName and the site unchanged. OpenProjectFile appends the same message below kNotAProjectFile and loops back to the dialog. Tests need a FIFO, /dev/null and, in the GUI test, a bound Unix socket. They should pin the kind text, the error number, the exact message, and that the project and title are untouched. A LateWriter helper opens the pipe's write end so that a regression fails the test instead of hanging it.